When a document is saved with a simulated spectrum that already holds its setup's pile-up and live-time correction, and is then reopened, the pile-up command applies those effects a second time. It should treat the opened spectrum as calculated under the document's setup and give the same spectra as a fresh calculation, however often it is called. Adding spectra on purpose should likewise hold the live-time correction only once.

Today CalculatePileup calls SeriesToSimulatedSpectra(true). When ShownSpectrumBeforeDetectorKept() holds, it then copies the kept beforeDetector_ spectra into the engine. Otherwise it keeps the shown series as "before detector", on the view that a spectrum not calculated here is taken as shown. A reopened document's spectrum already carries its setup's effects, so they end up applied twice. SimulateSpectrum has a related gap: with DeleteSpectrumOnCalculate off it adds onto the shown series, which probably already holds the live-time correction, and the calculation then applies the correction to the sum again.

I plan to move the "engine gets the shown spectra as before their effects" step into ShownSpectraBeforeDetectorToEngine and use it on both roads. When nothing is kept, TakeOutDetectorEffectsOfShown divides out the live-time correction that the document's setup had on and subtracts the pile-up shown beside it. It reads the last entry of simulatedSetups_ through its model values and does nothing if that list is empty. CalculatePileup then always re-keeps the before-detector spectra. The header comment needs rewording to match. The tests should pin down two things: save, reopen and call twice gives the calculated spectra; and two calculations at live/real 0.5 added on purpose total the counts of one calculation without the correction.